Timing a transfer that changes the router, such as a restore, is misleading when it is repeated. After the first run the router already holds what is being written, so later runs may do different work. Each repeated run should start from the same router state, so that every sample measures the same work.

Right now MeasureTransfer runs the transfer `runs` times. Before each run it takes a Snapshot of the router and clears the received frames, but it never puts the router state back. That is fine for a transfer that only reads. For one that writes, like restoring a backup, the first run leaves the router changed, and the later runs start from that changed state. They may then skip work or take a different path, so the samples stop being comparable.

I'll add an optional `const zsim::RouterState* startFrom`, defaulting to nullptr, so existing callers behave exactly as before. When it is set, I copy that state into the router with `router.Update` at the top of every iteration. This happens before the `before` snapshot and the frame clear, so the snapshot reflects the reset state. I'm using a pointer rather than always capturing the state at entry because a caller may want a deliberately different starting state from the router's current one. The callers that time writing transfers probably need to pass a state to get this behaviour.